When a reader refuses a path that is a FIFO, or a link to /dev/zero or /dev/null, the reported reason reads "Not a regular file". The wording should become "It is not a regular file" wherever it reaches the user, in every reader, at startup and in table rewriting, so the message reads as a complete statement.

Today the readers reject a FIFO and a symlink to a character device, apparently without blocking on it. In those cases the reason the tests expect is "Not a regular file". Beside it sit "Is a directory" and "Permission denied", which probably come straight from the system error text. The new wording, "It is not a regular file", is a product decision. The code that produces the text still needs a look, to find whether one shared constant or several literals carry it. The wording should live in one place, so the readers, the startup config load and the DBF input check cannot drift apart.

The tests that pin the exact string must follow. These are the reader fault cases here, the shared not_readable_files helper, StartupFaults, and DbfFaultsTest. The "Is a directory" and "Permission denied" cases keep their texts. The reader fault cases should keep checking the full new text for all three non-regular cases: the pipe, the link to /dev/zero, and the link to /dev/null.